A few lines in the test sources run past the project's line-length limit. One of them is the `dana.Executed(wire::MoneyRequest{...})` call in the deposit test, and similar long lines exist in other tests. They should be wrapped to fit the limit without any change in behaviour, so that formatting checks pass and the code reads easily.

In `ADepositReachesTheClientsTerminalAndTheDealerAtOnce`, the assignment `const auto answer = dana.Executed(wire::MoneyRequest{1, 100, MoneyOrder::kDeposit, 500.5, "wire 77"});` sits on one line. Counting its indentation, it is probably over the column limit the formatter enforces. Nothing about the test is wrong. The problem is only layout, and it will likely fail a format check. I'll break after the `=` and put the call on a continuation line indented by four. This is how the formatter wraps an initializer it cannot fit. Splitting inside the braced `MoneyRequest` list would look uglier.

The same sweep covers other files. There is a long `piece` string build in a socket test. `ChangeMaker::Any()` becomes a body on several lines. The one-line `if` in `RoundTrip` gets braces once it wraps. Every argument, literal and condition stays exactly as it is, so no test should change outcome. The check I need is that the suite still compiles and passes, and that the formatter reports these lines as clean.